The batch example search only ever uses the best matching example, yet it rates candidates as if every improving one mattered, so it reads and rates more examples than it needs. I want a faster search when only the best is wanted, with exactly the same best example and exact hit as today.

Today `findsimint` has two scopes, Full and CandidatesOnly. Both visit examples in library order and pass over an example whose upper bound, `highest`, cannot beat `best`, unless it may lengthen a phrase hit. `CandidateList` collects each improving entry, so its last entry is the best. `getsimsent` needs only that last entry. I will add a BestOnly scope to `SearchScope`, probably have `getsimsent` use it, and update its comment to say `CandidateList` holds the best entry only. In that scope the visit order does not matter, so I stable-sort the visits by `matchedCount`, highest first. A good rate then turns up early, and once a bound falls to the threshold or below, or strictly under `best`, every later visit is bounded too and the loop can break.

The tricky edge is ties. Today the newest among equal rates wins, and reordering could lose that. So the `beats` test lets an equal rate with a larger example index replace the best, and the break needs a strict `<`. The CLI `runSearch` lists `search.CandidateList`, which will now hold one entry, so it needs its own CandidatesOnly run for the listing. A test should check, over random libraries, that BestOnly's `CandidateList` is exactly the last entry of the full list and that `ExactHit` matches.